All sources and headers sit in one flat directory, so includes use bare names like "BKGlobal.h". That gives no sense of which layer a file belongs to. The sources should be grouped into subsystem folders (base, core, comm, transfer, upload, download, shell, support), with every include naming its folder.

Today this file pulls its project headers in by bare name: BKGlobal.h, BrasvikDeviceType.h, BrasvikMain.h, HexViewer.h, IdleSlot.h, SettingsStore.h, TempSettings.h and TransferWindows.h. That works only because everything shares one include root. Once the files move into subsystem folders, each include here has to carry its folder prefix. The mapping is BKGlobal, IdleSlot and SettingsStore to base/; the device-type, main window, hex viewer and transfer-window headers to shell/; TempSettings to support/. I could add every new folder to the include path and keep the bare names, but that would hide the layering this reorganisation exists to show. ModalScript.h stays unprefixed, like LatencyFigures.h in the download bench. Both probably sit beside their users rather than in the main source tree.

The same rewrite has to run across the rest of the sources, benches and tests, including the headers that include BKGlobal.h. The file that defines DeviceType and Settings moves and its include gets the same rewrite. The build files probably need the new folder layout and one root include path; that still needs a look. The real test is that every target, including tests and benches, compiles and links cleanly with no stale bare-name include left that would only resolve by accident.